The tests for the exchange dialog, and those for other solution forms, reach straight into the form's public widget pointers (spin boxes, lookup combos, tabs, buttons). The frame code that builds the exchange data does the same. Because of this, each form's internal widgets have to stay public and keep their exact member names, so the layout cannot be tidied up without breaking callers. The tests should find the widgets another way, and the frame should get the exchange data from the form itself. Both should go on exercising the same dialog behaviour as before.

Right now the exchange-dialog tests take the form from `Como<TFormIntercambiar>(w)` and then read its members directly: `f->PageControl`, `f->EdDia1`, the whole set of `wwDBLookupComboDlg...` combos, and `f->BOKdh` / `f->BOKProfes`. The cancel test is mixed. It already presses its button with `findChild<QPushButton *>` by object name, yet it sets the spin boxes through member pointers. The frame's `MIntercambiarClick` also reaches into `FormIntercambiar` to read every spin box and combo so it can fill `DatosIntercambio`. While those callers exist, the form cannot hide its widgets.

The frame side gets its own fix. I move the whole block that fills `TDatosIntercambio` into a const member, `TFormIntercambiar::LeerDatos`. It subtracts one from each day and hour value and runs each combo's text through `PonerCampoIntercambio`, the same way as now, so the frame makes one call after `exec()`. Because the lambda now lives inside the class, it can call `Texto(c)` without the `TFormIntercambiar::` qualifier. The form's source has to include `soluciones/intercambiar.h` for the struct and `PonerCampoIntercambio`. I keep the mapping exactly as it is: FiltroProf, FiltroGrupo and FiltroAula come from the Profes, Grupos and Aulas combos, and the 1/2 fields come from their matching combos. The exchange logic should not notice the move.

For the tests I don't want a special accessor for every field, and I don't want a `friend` declaration either. That would tie the tests to the layout just as much as now. The tests already call `Componente<QAction>(m, "MIntercambiar")` to trigger menu actions by object name, so I use the same helper for the form's children, pulled in from `comun/gui/componente.h`. Each access turns into `Componente<Type>(*f, "Name")`, typed as QSpinBox, QTabWidget, QPushButton, plain QWidget for the tab pages, or CombinacionBusqueda. The `teclear` helper still takes a `CombinacionBusqueda *`, so that type has to match. The other test files in this series get the same treatment for TFormInfoSesion and TFormSelecClip.

This works only if every widget has an object name equal to its old member name. Otherwise the lookup fails, probably with an error from the helper, though I should check how it reports a missing child. I still need to confirm that the exchange form sets `objectName` on the tab pages, the spin boxes, all eight combos and both OK buttons. The cancel test's `findChild` already relies on that for the cancel buttons, which is a good sign. I also need `findChild` to be unambiguous. No two children may share a name, and nothing inside a CombinacionBusqueda should be named the same as a form widget.

The test behaviour itself should not change. The first test still checks that the text-free tab is current on open, that the day spin box maximum is `NumDias`, the group and teacher combo defaults "1A" and "*", and a non-empty title on the second teacher combo. It then switches tabs, sets days and hours, and clicks OK. The teacher test still checks that "ANAXYZ" is cut to "ANAX". These tests now run the path through `LeerDatos`, so they pin down the frame's new single call: if the mapping breaks, the later `Sesiones[a].Profe` checks fail.

Some lines get longer, since `Componente<CombinacionBusqueda>(*f, "wwDBLookupComboDlgProfes1")` repeats in the teacher test, but the repetition keeps each line clear about which widget it touches. Once every caller is moved over, the form members can become private in a later step, which is what this work is for.